The 20 Hz to 20 kHz frequency range is written as bare numbers all over the code: in the graph conversions, the frequency parser, the filter clamps, the crossover "off" positions, the label alignment and the parameter table. Several files also keep their own private copies. These need to come from one shared definition, so the limits cannot drift apart. Separately, the EQ page shows the bypass box as "ByPass" after an edit made on the page or the graph. This needs a text helper next to the existing "Bypass" one.

Right now FreqToX divides by a literal 20, and XToFreq falls back to 20. It also clamps its result into 20..20000 with two hand-written ifs. ParseFreq rejects anything above a literal 20000. Other modules repeat these values as MinFreq/MaxFreq or MinHz/MaxHz, or as inline 20 and 20000. Other modules also depend on the exact values: the filter designer treats a high-pass at the bottom and a low-pass at the top as switched off, and the graph labels choose their alignment from the same endpoints. So these limits are one shared fact. I will declare MinFreqHz and MaxFreqHz once in the shared header, as inline constexpr ints, and use them everywhere. In XToFreq I replace the two ifs with std::clamp. That is why I include <algorithm>. Both bounds have to be doubles to match f, so I write double{MinFreqHz}. The result is still truncated through TruncToInt, and the perDecade <= 0 fallback stays at the minimum.

The bypass text is a separate matter. BypassText gives "Bypass" when the box is refreshed, but after an edit the page shows "ByPass". I add BypassEditText with that exact spelling rather than changing the existing helper, because both displays are current behaviour. Tests should check that XToFreq clamps at both ends, and that FreqToX at MinFreqHz maps to 0. They should check that ParseFreq accepts MaxFreqHz and rejects one above it, and that the two bypass helpers return their exact strings.